The efficiency page's constructor is one long block. In a single run it creates the operation radio buttons and the test and growth buttons, the three gauges with their keys and percentages, the two charts with their picture menus, and the hash-size slider, and then it sets tab order and minimum sizes. It is hard to read, and changing one group of controls means working around all the others. The constructor should read as a short outline of the page, with each group of controls built in its own place. The page must look and behave exactly as it does now.

The TEfficiencyPage constructor does everything inline. It creates the GBOperation group box with RBESearch, RBEInsert and RBEDelete, plus SBtnTest and SBtnGrowth with their tooltips and click connections. It then loops over CGgEffScan, CGgEffSort and CGgEffHash to make each gauge, its coloured key, its name and a value label that follows valueChanged. After that come ChEffOper and ChEffTime with AddPictureMenu exports, and then LHashTSize, TrBHashTSize and LHashTSizeValue, finishing with an initial call to TrBHashTSizeChange. Only at the end does it set the tab chain, the chart and slider minimum sizes, the page minimum size from MinimumPageSize(), and call FormResize.

The problem is only readability. Nothing is broken. The sections are already separate in practice and are just written as one sequence. TForm9 and TTableStepsPage have the same long-constructor shape, and I'm splitting those into private Build… methods at the same time, so the efficiency page should follow that pattern. I'll add four private members, BuildOperationGroup, BuildGauges, BuildCharts and BuildHashSize, declare them in the class's private section, and give each a short comment saying what that group of controls is. The constructor keeps the Random initialiser and setObjectName, calls the four builders in their current order, and then does the cross-cutting work: tab order, minimum sizes and FormResize.

I could make each section a free helper that returns its widgets, or a small builder struct. But every section assigns member pointers directly, such as GBOperation, ChEffOper and TrBHashTSize, and connects to member slots, so private member functions are the least disruptive choice and need no change to how the pointers are stored. I'm also deliberately keeping the tab-order and sizing calls out of the builders. They touch widgets from several groups, so they belong in the constructor after every builder has run, where it is plain that all the pointers exist.

Order is the main thing to watch. setTabOrder needs RBESearch through TrBHashTSize to exist already, and the minimum sizes need ChEffOper, ChEffTime and TrBHashTSize. Running all four builders first guarantees that. The initial TrBHashTSizeChange call stays inside BuildHashSize, right after the connect, as it is now. That slot probably reads only the slider and its value label, but I still need to check that it doesn't touch the charts or gauges. With the builders called in the same sequence, widget creation order and therefore sibling stacking are unchanged. The gauge value labels keep their lambda connections inside the loop, so they are unaffected.

No other call sites change. The four methods are private, and the header just gains their declarations next to the existing private members such as Random, GrowthWindow and GaugeLabels. Any object names the tests or style sheets look up, like "GBOperation", "LHashTSize" and "LHashTSizeValue", stay as they are.

For testing, the existing page tests should pass unchanged. If I add anything, it should pin the visible results: the tab chain running RBESearch, RBEInsert, RBEDelete, SBtnTest, SBtnGrowth, TrBHashTSize; the charts' and slider's minimum sizes; the page's minimum size; and LHashTSizeValue already showing text on construction. Together these confirm that the split preserved both the ordering and the initial slider update.